The registration screen keeps the words and colours it had when it was built. If the user switches the app language while the screen is open, the heading, field labels and placeholders, the terms line, the buttons, the divider, the "already have an account" row and the promo panel stay in the old language. A validation message already on screen also stays in the old language. The forms should follow a language or theme change at once, without being rebuilt, the same way the sign-in and the other auth screens should. Any error showing should keep showing, in the new language.

Today the register screen fills in all of its text once. addHeading, addFields and addActions pass t(...) results into constructors, and buildPromoPanel into setText calls: the PlainLabel title and subtitle, the FormField label and placeholder pairs, the BusyButton texts, the login QPushButton and the promo panel's title and subtitle. Most labels are locals that nothing holds on to afterwards, so nothing can re-translate them. The only part that reacts to a look change is the tintApple lambda, which is tied to m_apple through ui::followLook. The same is true of the message room each field reserves through reserveRoomFor: it is measured once, from the first language's strings.

The cause is that translation is treated as build-time data. To fix it, I keep pointers to every piece of translatable text as members (m_title, m_subtitle, m_termsText, m_orText, m_haveAccount, m_promoTitle, m_promoSubtitle, next to the fields and buttons that are already members). I build them with empty text and put all the wording into one applyLook method. The constructor registers that method once with ui::followLook(this, ...), after the layout is set up, so every member exists when it first runs. Because the Apple icon only ever appeared through followLook, I take it that followLook also runs the callback straight away. That means the empty-built widgets get their text on the first pass. I also move the Apple tinting into the same method, so there is one place that responds to a look change, not one hook per widget.

I could keep the per-widget followLook hooks and add one hook per label, but that spreads about twenty small lambdas across the builders and makes the order hard to follow. A single method on the screen is easier to read and matches what the forgot-password, profile-completion and two-factor screens are moving to. For the icons, FormField::setLeadingIcon now takes the FormIcon value rather than a finished QIcon. The field can then presumably redraw its own icon in the current colours, and the screen no longer bakes a colour in at build time.

There are a few edge cases. BusyButton swaps its label while it is busy, so I set the words with setIdleText and not setText. That way a language change during a running sign-up does not wipe out the busy state. The validation rules already call t() when they run, so new messages come out in the current language. A message already on screen, though, was produced under the old one, so I call rewordError on each of the three fields after the wording changes. reserveRoomFor has to run again on each pass, because the longest message can differ between languages, and the layout should not jump when a message appears.

Other things have to follow. The header needs the new member pointers. FormField needs setLabelText, rewordError and the enum overload of setLeadingIcon. BusyButton needs setIdleText. Whether those already exist still needs a check. The other auth screens get the same treatment so the whole flow behaves the same way.

A test should build the screen, switch the language, and check the title, the field labels and placeholders, the create, Google and Apple button texts, the login button and the promo texts against the new translations. It should trigger an email error, switch the language, and expect the error in the new language. It should switch the language while m_create is busy and confirm the busy state survives and the idle text is updated afterwards. A theme switch should also re-tint the Apple icon.